When the command-line tool cannot open the port, it says only that the port is not open, and it stays silent if some other message was shown earlier. A stalled upload ends with the status "UPLOAD ABORTED BY USER", although no user did anything. The tool should always say why the port failed to open, and it should say plainly that the tool itself ended a stalled upload. A failed chart load should also give the system's reason.

Today reportPortNotOpen stays quiet when host_.messagesShown() has grown past messagesAtStart_, which upload() records at its start. That counter compares counts of messages, not what they say. Any unrelated message hides the port report, and the report never carries a reason. I'll drop messagesAtStart_ and always print the line, adding the serial link's openFailure() text when it is not empty. A small printLine helper writes a QByteArray to context_.err followed by a newline, so the port, stall and load messages share one path.

For the stall, abort() goes through the echoed "Abort Upload" path, and that gives a status line blaming the user. A separate endStalledUpload turns echoing_ off, calls AbortUploadClick, turns echoing back on, and then prints its own last line naming kWatchdogSeconds. That replaces the hard-coded "20 seconds". loadChart prints the loader's openFailure() after "Cannot open file.". Tests should check that the port line appears even after earlier messages, that it includes the reason, and that a stall ends with the tool's own line rather than the user-abort text.